The zone-noon routine, MezzogiornoFuso, still reads the style length, the zone-time box and the longitude directly from the form's text boxes and check box, each with its own parsing. Sibling routines are moving to read the form once into a single record at their start. This routine should do the same, so that every routine sees the same values and parses them the same way.

MezzogiornoFuso now takes a reference to the session and binds a local reference to its form. It parses TxtStilo with Val and scales it by FattoreUnita to get the style in metres. It compares ck_Etna against CheckBox::kTicked to get e. Later, after setting OrdinataOrizzonte, it parses txtLonG again with Val to set Longitudine. Other routines, such as the hour-figure and lemniscate ones and the analytic driver, are switching to ReadDialInputs. That builds a DialInputs record whose boxes answer value() and ticked(). Leaving this routine on raw Val calls would keep a second parsing path. It might treat a box differently from its callers. For example, DrawBoundaryChain calls MezzogiornoFuso after taking its own record.

I'll take the record once at the top, before anything else runs. Then a becomes in.orthostyle.value() times FattoreUnita, still wrapped in Checked. e comes from in.zoneTime.ticked(). Longitude comes from in.longitude.value(). The include of runtime/number_reader.h goes and app/dial_inputs.h comes in. An unreadable box probably now throws from value() while the record is being read, rather than when Val is called. The catch around the horizon ordinate should still clear horizonKnown and rethrow, because it wraps only that computation. I still need to check whether value() throws or returns a default for text Val would have read as 0. A test should feed a style, a longitude and the zone-time tick. It should then check that OrdinataOrizzonte and Longitudine match what the old Val path gave, including for a box with trailing text.